When the query for the last document number fails, `numbering::lastNumber` and `nextCode` return an empty failure, so the caller gets no message. The database error should travel up to whoever saves the document, the same way other operations already report theirs.

Today `lastNumber` returns `std::optional<qint64>`. It returns `std::nullopt` when `db.query` fails, and its header comment says the database "has then said why". `nextCode` turns that empty value into `Failure{}` with no text, so the reason is lost unless the caller goes back to `db.errorMessage()` afterwards. The code already uses `Outcome` with `db.failure()` for query errors, and the neighbouring changes to the users functions and the line printer adopt it too. So I make `lastNumber` return `Outcome<qint64>` and return `db.failure()` on error. `nextCode` can then pass `last.failure()` straight through. The `largestNumber` check and its own message stay as they are, and `*last` still reads the value.

The header comment loses the "empty when the query failed" clause. Callers that used `.value_or(-1)` or compared against an optional need updating: the test in `nextNumberClearsStaleLinesAndMalformedCodes` and the next-number benchmark. Any other caller of `lastNumber` probably still needs a look. The test should check that both sequences return ok, and compare each value to its expected number separately, so a failure shows which sequence broke.